When the settings are saved, the system's profile writer may rewrite an INI file that is in UTF-8 in the ANSI code page, so a Japanese comment or a full-width exempt domain comes back as dots. A save should only change the settings' own lines. After a save, if any other line of such a file has changed, or the file is cut short, the file should go back to exactly the bytes it had before the save. The save should also report whether that restore worked. Plain ASCII, non-UTF-8 and empty files are left to the profile functions as they are today.

Today a save can tell that something outside the settings changed, through OtherContentsDigest. But a digest cannot restore anything. The profile functions are the cause: given a UTF-8 file whose lists are read from its bytes, they may write it back in the ANSI code page. Bytes lost that way cannot be recovered afterwards. So before the save I keep the whole file in memory, and only for files where ListsReadFromBytes holds. After the save I compare it line by line with OtherLinesKept. The settings' lines in their section may differ, as may line ends and blank lines; nothing else may. If anything else differs, I write the kept bytes back whole and read them again to confirm.

I could instead stop using WritePrivateProfileStringA and write the file myself. That would replace the whole save path to protect only a rare kind of file. Keeping the system writer and checking afterward is the smaller step. For other files, KeepIniBytes returns false and the old behaviour stays.

Edge cases. The saved file may be unreadable, so a failed read must also lead to a write-back, not count as kept. The write-back itself can fail, for example when a folder now sits at the path. That is a third outcome, NotPutBack, which the caller can report. KeepIniBytes must refuse a file it cannot read whole, or one that fills the buffer. It must also refuse files that are probably not "read from bytes": plain ASCII, bytes that are not UTF-8, and an empty file. The test doubles for CreateFileA and WriteFile need GENERIC_WRITE with CREATE_ALWAYS, and they must fail on a folder.

The test should start each case from the same UTF-8 file with a comment and a full-width domain, keep it, and then replace it with what a save might leave. A changed setting must be Kept, with the saved bytes still in place. A comment turned into dots, or a file cut to a few bytes, must be PutBack, with the original bytes back exactly. A folder in the file's place must be NotPutBack, with the folder untouched. Finally, KeepIniBytes must refuse the plain, non-UTF-8 and empty files. The test needs std::filesystem to remove the file and to create and check the folder.